The main window still lacks its call-sign and connect dialogs. The AMTOR page's "List call" button should set the other station's call once more after a station is picked from the list. The transmit window should react properly to clicks and keys: it should start with three empty lines, accept Tab as typed text, and take focus only on a click or from the program, never from the Tab key.

Right now THoofdForm creates only ComBaudConfig in CreateDialogs. The AMTOR "List call" button goes straight to MenuCallAListStationClick, so HisCall is not set again after a list call. The event filter watches ZendWindow but not its viewport. For a scroll-area text widget, mouse clicks are delivered to the viewport, so clicks in the transmit window probably never reach ZendWindowEvent. I will forward-declare TYourcallForm, TConnectForm and TListConnectForm and keep pointers to them. Each is made once in CreateDialogs, in a fixed order before ComBaudConfig, and lives for the whole run.

I will add an AmtorListcallClick wrapper and leave the shared menu handler alone, because only the AMTOR page needs the extra HisCall step. I will also add ZendWindowClick and ZendWindowKeyDown handlers. The viewport needs its own filter, and the destructor must remove it too, or events could reach a half-destroyed window.

Tests should check these points: a click in the transmit area reaches the click handler, Tab inserts text and does not move focus, the window starts with three empty lines, and AMTOR List call ends with HisCall set.